Dotted polylines lose their dots. Each segment of a dotted line starts the three-pen, three-brush pattern over from its own first pixel. So a curve drawn as many short segments, each shorter than the pattern, comes out almost solid in the pen colour. A dotted polyline should keep one steady rhythm from segment to segment. The pattern should start afresh only when the pen is moved to a new place or its style is changed.

Today lineTo works out the dot phase for the dotted walk as first % kDotPeriod. Here first is the offset of the first visible pixel from the segment's own start, so the count already survives clipping. Nothing carries over between calls, though. In a polyline, each lineTo starts with three pen pixels again, and a densely sampled curve shows no gaps at all. The test row that draws line(0,3,4,3) then lineTo(11,3) shows this: it gives PPPbPPPbbbP, not a steady rhythm.

I'll keep the phase as a member, m_dotPhase. At the start of lineTo I read it, then advance it by the segment's length along its major axis, max(adx, ady), modulo kDotPeriod. I use the 64-bit deltas so extreme coordinates don't overflow. The walk then starts at (phase + first) % kDotPeriod. I advance the phase before the early return for a zero-length segment or an empty image. A segment that is clipped away or never drawn must still move the rhythm on, because the next visible segment should land where it would have anyway. moveTo resets the phase to 0, so line(), which is moveTo then lineTo, still starts fresh. setPenStyle needs a body of its own that resets the phase, but only when the style really changes, so that setting the same style again doesn't break a polyline. The header comments should describe this.

The tests should pin down three things. The straight two-segment polyline now reads PPPbbbPPPbb. The vertical-then-horizontal polyline carries phase 4 into its second leg, giving .bbPPPb. Single lines, leftward lines and clipped lines keep their old patterns. I'll also drop "from each line's start" from the first test's name.